In `ReadableHeadRoom`, the two searches for the least head-column width — the downwards `cornerWidth` and the all-labels-across `acrossCornerWidth` — each carry their own copy of the same check: do the period heads and half-day labels stay readable at a given width and row height. The copies differ only in row height and label orientation. Because of that, a fix to one (for example to the band rule for a one-row first label) can miss the other. The column check should live in one place, and both widths should come out exactly as they do now.

Today `cornerWidth` runs `LeastSize` over a lambda that splits the width in half. It checks each period head of the four weeks at `width - labelW` over `downwardsRow`. It checks each label over `rows * downwardsRow` in a band that is the full width when week 0 has a single label row and half the width otherwise. It then requires `cornerHolds`. `acrossCornerWidth` repeats that loop twice, once at `room.rowHeight` and once at `kUnbounded`. It maps the unbounded row to an unbounded label height and passes `true` to `HeadFontHeight` so the labels are set on one line. The two bodies are nearly the same text, which is the maintenance hazard.

I'll pull the loop into one local lambda taking width, row height and an across flag. It maps `kUnbounded` to an unbounded label height and otherwise multiplies by the label's row count. It passes the flag through to `HeadFontHeight` for labels only, since period heads never took that argument. The corner check stays out of it, and each caller adds `cornerHolds`. The downwards case passes `false`, which should match the old three-argument call, probably through a default parameter on `HeadFontHeight`; I still need to confirm that.

One behaviour change to watch: in the downwards case the old code multiplied `rows * downwardsRow` with no unbounded check. The shared lambda does test for `kUnbounded`. That matters only if `downwardsRow` can itself be `kUnbounded`, which seems unlikely but is worth checking. I could have looped the across case over both rows inside the lambda, but calling it twice keeps its meaning plain. A test should check that both widths are unchanged for plans with and without a corner, with a one-row week-0 label, and with labels whose one-line width forces a wider column.